The headless driver starts a round by repeating, step by step, the setup the simulation already needs elsewhere: flat-map choice, drawing-surface init, random or fixed wind, map loading. It also keeps its own copies of the desk size and the tick timer id. These copies can drift from the rest of the program, and a headless run would then stop matching an interactive one. I want headless rounds to start exactly as the simulation's own round start does, and the desk size and timer id to come from the shared definitions. Accepted maps, error messages, exit codes and script behaviour must stay the same.

Today `start` first checks the map by calling `open_bitmap` with `bitmap_check_only` and prints the "cannot be used as a map" message if that fails. Then it does the round setup inline. It sets `flat_map` when there is no map and calls `init_DCs`. It copies `random_wind`, and then either `wind_change_turn` (random) or `wind` and `wang` (fixed). Finally it sets `loading`, loads the bitmap with `bitmap_load`, calls `build_terrain`, clears `loading` and marks the world `loaded`. The file also defines the desk as 800 by 600 and `timer_id = 1` for the `WM_TIMER` ticks. All of this duplicates knowledge that belongs to the simulation and platform layers. The tick id in particular must equal whatever id the window procedure checks, or ticks silently do nothing.

I'll move the sequence into a shared round-start routine in the sim layer. It takes one settings aggregate: map, random-wind flag, change turn, wind and angle. The headless path then calls it, and builds terrain and clears `loading` only when a map was given. I expect the shared routine to set `loading` and load the image itself, but I still need to confirm that. The map check becomes a plain "is this a map file" query, not a mode flag on the reader, because the reader's modes are turning into an enum. `build_terrain` now takes the world's parts separately, and the world serves as both. The desk size becomes `frame_width`/`frame_height`, and the timer id comes from the platform header.

The edge cases to keep are these. The check must run before the round setup touches the world. Fixed wind must leave `wind_change_turn` alone, and random wind must leave `wind`/`wang` at their defaults. A missing map must still produce a flat map. Tests should compare the state JSON after start for no map, a valid map, fixed wind and random wind. They should also confirm that a bad map still exits with `exit_bad_input`, and that `tick` still advances the simulation.